When a spread is scanned with flatbed margins around the book, the gutter search runs over the whole image, including the dark bed beside the book. The bed's edges and shading can be taken for the gutter. The gutter should be looked for only within the book's area on the scan, so that the split lands between the pages.

Today GutterFinder::find(spread, dpi) scans the full width of the upright spread, and the bed strips at the sides take part in whatever profile it builds. I want an overload that takes the book's rectangle. It clips the spread to that rectangle with pixClipRectangle, runs the existing find on the clip, and shifts gutter.x back by the clipped box's left edge, so callers still get image coordinates. I clip rather than teach the search about margins because the existing routine already works on a bare sheet, and ContentBox takes the same approach for its paper rectangle. Leptonica may trim the box to the image. That is why I read the offset from the returned box and not from book.x. The offset is only in x; I should check that nothing else in Gutter needs shifting.

There are edge cases. A null spread, an empty book, or a book equal to the whole image all fall back to the plain find, and so does a failed clip. splitSpread in PageTool then finds the book with PaperFinder and passes it here. A test should place a bed beside an off-centre gutter and check that the split is found in the right place.